Error tracking for the falling product (x(x-1)…(y), and the "!" operator that reaches it) works only after the answer exists. Today each caller works out how much an input error is magnified from the finished result and reports it afterwards. That leaves no way to know the magnification before evaluating, so working precision cannot be planned in advance. It also has to be repeated at each entry point. The falling product should describe itself and its operands when it starts, the way roots, exp and ln are moving to, with the same accounting as before.

Right now both `falling_factorial` and `factorial_operator` open a bare `Operation`, compute the answer, and then, if `op.counts()`, call `op.magnifies` with `fallingProductMagnification(x, result)`. That helper returns 0 for integer text. Otherwise it returns the result's log10 magnitude plus log10(1 + 10^magnitude(x)), so it depends on the finished product. The decimal path in `falling_factorial` and the operator both repeat the same after-the-fact call. As long as the magnification is derived from the output, nothing can use it to choose decimals before the work starts.

I'll construct the operation as `Operation op(*this, Step::FallingProduct, x, y)` and let `Operation` own the magnification rule for that step. The local helper and both trailing `magnifies` calls then go away, and `decimalFallingProduct` can be returned directly. One wrinkle is that `factorial_operator` rewrites its operands before calling `falling_factorial`: it starts from x0 and y0 and normalises each through a loop. The operation is opened with the raw x0/y0 so that early returns are still counted. After normalisation and the order check, I call `op.measure(x, y)` so the measurement uses the values actually multiplied. I still need to check that `measure` exists on `Operation` and keeps the integer-is-exact rule. I also need to check that the nested `Operation` inside `falling_factorial` doesn't count a second time when reached through the operator. Previously `counts()` presumably guarded that, and the new constructor should keep the same behaviour.

Tests should pin down several things. An integer falling product must add no magnification. A decimal x like 3.5 down to 1 must report the same accumulated error as before, through both `falling_factorial` and the operator form. Error returns ("is less than", non-real operands, order messages) and the 0! = 1 shortcut must stay unchanged.